Block and bucket-array sizes for the private heap are computed by plain multiplication and addition, so a huge node count or bucket count can wrap around on 32-bit builds. The result is a tiny allocation that later code overruns. Such requests should fail as out-of-memory, with std::bad_alloc, and leave the list or map as it was. They should never return a short block.

Today LNodePool::Take asks LHeapAlloc for sizeof(Link) + nodeBytes_ * blockSize_. LMap::InitHashTable asks for sizeof(LMapNode*) * buckets. Neither checks for overflow. On a 32-bit build, 0x15555556 nodes of 12 bytes plus a link word wrap to 12 bytes, and the free chain then writes past the block. 2^30 bucket pointers wrap to 0.

I want one helper that both callers use. It takes a header size, a count and a per-item size. It returns header + count * item, or throws std::bad_alloc if either the product or the sum would exceed size_t. Checking inside each caller would duplicate the logic, and one helper lets me test the overflow edge directly on 64-bit as well.

The tests should pin down the exact boundaries. A count of max/12 − 1 items of 12 bytes plus 4 still fits. max/12 + 1 items overflows in the multiplication. max/12 items with a 4-byte header overflows only in the addition. A zero count gives just the header. For LMap, a throw must leave the bucket count unchanged. List and map should also end up with no blocks in their pools.